Tables on a page are filled in the reading direction of the page's first line. That is the direction of `out.lines.front().rtl`. A page with a Latin heading above an Arabic table therefore gets the table read left to right. Its columns come out in the wrong order. The reverse also happens: an Arabic heading turns a Latin table round. Each table should read in the direction of its own text, and the page's overall direction should decide only when the table's letters don't settle it. Mixed-script documents such as bilingual reports and forms are common, and wrong column order corrupts every row.

Right now `assemble_with_grids` takes `right_to_left` from the first of `out.lines` and passes it to `fill_tables`. Every grid then goes to `fill_from_lines` or `fill_from_glyphs` with that one flag. So a whole page's tables depend on whatever line happens to sort first, often a heading or a page number in another script. A table is a self-contained block, and its column order should follow the letters inside it.

I want `fill_tables` to work out the direction itself, one grid at a time. For each grid I count strong letters among the lines whose bbox overlaps `grid.bbox`, using ICU's `u_charDirection`. Right-to-left and Arabic letter classes count one way; left-to-right counts the other. Digits, punctuation and neutrals don't vote. The majority wins. Overlap is coarse, because a line grazing the table's box is counted too. But the tables' claims on lines are only settled during filling, so overlap is the evidence I have before filling, and stray neighbours should rarely outweigh a full table's text.

For a tie I fall back to a page direction. That direction is the same count over all lines, right-to-left only if there is at least one such letter and they are at least as many as the left-to-right ones. A table of nothing but numbers has zero of each, so it takes the page's direction. I could have reused the line builder's per-line `rtl` flags and taken a majority of lines. But those flags now come from paragraph-level decisions elsewhere, and counting letters directly lets a table with one long Latin line and several short Arabic ones weigh by actual text. The other files also gain a `page_reads_right_to_left` over glyphs. Here I already have the lines, so counting their text is simpler and needs no glyph pass. I'll need `to_code_points`, which is probably declared in unicode.hpp.

The signature of `fill_tables` loses the `right_to_left` parameter. Its only caller is the code that computed it, and that call site goes too. I should check for any other caller in the project. I'll also write a comment saying why the page's first line no longer decides.

The test for tables cutting their region should pin this down. Its right-to-left case currently only swaps the intro line to Arabic while the rows stay Latin. Under the new rule those Latin rows read left to right, which is exactly the point. So the case should put the rows themselves in Arabic letters and expect the column order turned, with column 0 at the right: "cd" reads first. It only needs to check the table block, since the surrounding text belongs to the line builder. The existing left-to-right table case, with a Latin intro, should stay unchanged.